Several test files have statements that were wrapped by hand and do not match the project's automatic formatter. Running the formatter over the tree rewraps them, so formatting checks fail and any real change to those files picks up unrelated whitespace noise. The tests in this file, the database client and command tests, have a few such statements. I want the file to come out unchanged when the formatter runs, with the same tests, strings and assertions as today. Matching the tool keeps diffs small and review focused on behavior.

In this file three assertions are laid out by hand. In the timeout test, the log check that expects "[CPipeServer::FetchCmd] User define object is not signaled!" wraps after its second argument. In the client-on-start test, the EXPECT_EQ on the DBV2_CLIENT_ON_START request is split over two lines although it fits on one within the column limit. In the DLP config test, the long concatenation that builds the expected DBV2_SET_DLP_CFG request is broken at different operators than the formatter picks. None of this changes behavior. It only makes the file disagree with the formatter's output.

The fix is to lay out these statements exactly as the formatter would. I keep every argument, string literal and concatenated item in the same order. For the DLP request that means the sequence from Le32(1), StringItem(kUid) and DwordItem(2) through StringItem(u"usb"), StringItem(u"") and clcBytes. I could wrap each operand onto its own line, which might read better. But the formatter would undo that on its next run, so I follow its layout even where it breaks lines in odd places. The same pass over the other test files rewraps long string concatenations, splits adjacent literals, and moves system includes. I have to check each of those for changes in meaning. A literal split must keep "a\x80" "b" as two tokens so the hex escape doesn't swallow the b.

There is nothing new to test. The check is that every test in this file builds and passes as before. Running the formatter again on the file should leave it byte-for-byte unchanged. If an assertion's result moved, I must have altered a token by accident.